Several tests each carry their own private copy of the same small helpers. There is a reader for this process's resident-memory figures (VmRSS, VmHWM) from /proc/self/status, a MiB constant, and a coroutine that returns the fixed device model "TestBook 14". The copies have drifted in signature and in how they parse. They should live in one shared place, so the memory-bounded streaming tests measure the same way and a fix lands everywhere at once.

In the exports end-to-end test, memoryKiB takes a field name and scans /proc/self/status with std::getline. It matches a line that begins with the field plus a colon and parses the rest with std::stoull, returning 0 if the field is absent. The sealed-stream gigabyte test has its own statusKiB. It reads the file through QFile, expects the caller to pass the colon ("VmRSS:"), and returns -1 when the file won't open or the field is missing. So one check would quietly get 0 and the other -1, and callers disagree about the colon. I want one processMemoryKiB in a shared support header under kestrova::testing. It takes the bare field name, and every call site drops the colon.

The gigabyte test asserts residentBefore is greater than zero, so either failure value still trips that assertion. I need to check which sentinel the shared helper returns and make sure it doesn't undermine that guard. The same test computes growth as VmHWM minus residentBefore in qint64. The exports test stores both figures in std::uint64_t, so the shared helper's return type has to convert cleanly into both.

MiB moves into the same header and is pulled in with a using declaration. In the sealed-stream size test, the brace list mixes qsizetype(1) << 30 and qsizetype(4093) with MiB + 3. If the shared MiB isn't a qsizetype, deduction fails, so I cast that entry explicitly. fixedDeviceModel goes into its own shared fixture header, used by the auth-repository, recognition and OIDC sign-in tests. After the move, the existing tests are the check: they should compile and pass unchanged, with the memory bounds still enforced.